A scenario cannot stop a contact's deletion in the window after "DB/Contact/Deleted" has been raised and before the contact is removed from the database. That window is where a plug-in's arrival can still start for a contact whose cleanup has already run. Without a way to hold a deletion there, this race cannot be reproduced on purpose or tested. Scenarios need to close that point from the gate step, and they need to open it again at the right moment, even while the interface thread is blocked inside the deletion.

Today the gates cover two things: the library's SaveFile event and FindFirstFileA. Host services pass through passService as well. deleteContact raises kEventContactDeleted and then takes HostLock and calls removeContact straight away, so nothing can pause it between the two. I'll add a named gate constant, kContactRemovalGate, and have deleteContact pass it between the raise and the lock. passService already waits outside the host's lock and counts the time spent waiting per thread, so a host point can reuse it. I'll widen its comment to say so.

Opening the gate is harder. The thread held there is usually the interface thread, so the scenario cannot open it from that thread. openAfter works only with a guessed delay. A better trigger is "open once a thread is held at another gate": the scenario closes FindFirstFileA and contact-removal, and an arrival blocked in its file search opens the removal gate. I'll add openWhenHeld. It runs on a timer thread, waits on the other gate's held event for at most 30 s, and then sets the event, just as openAfter does. The explore step gets open NAME when=OTHER and a longer help text. Elsewhere, the plug-in's claims keep a per-session "deleted" mark instead of a cleaning flag cleared after cleanup, so an arrival in this window stops. A test should hold a deletion at the gate, start an arrival, and check that no file is left in the deleted contact's folder.